Today only the Mesa DRI driver and glapi modules are pinned against unloading. The GL dispatch libraries (libGL, libEGL, libOpenGL) can still be unloaded while the process-wide GL function table points into them. That can leave dangling entries and crash later calls or teardown. They should stay resident for the life of the process.

PinGLDriverModule is a dl_iterate_phdr callback. For each loaded object whose name contains "_dri.so", "mesa" or "glapi", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This does not load anything new. It just marks an already-loaded module as never to be unloaded. The gap is that the process-wide GL function table also points into libGL, libEGL and libOpenGL. Those names match none of the three substrings, so a later dlclose can drop them and leave the table pointing at unmapped code. I'll keep the substring approach but move the patterns into a static array with a short comment on why these modules matter. Adding three more clauses to the if would keep growing that condition.

The null check on dlpi_name must stay. Because it sits inside the loop, a null name never reaches strstr. Matching on a substring is loose, since "libGL" also matches "libGLX" or "libGLU". That seems acceptable: pinning an extra GL-related library costs little. A useful test loads and then releases a context, and checks that a GL entry point stays callable afterwards. The no-vsync frames benchmark probably also needs to measure wall-clock time, since rendering time is not spent on the CPU.